When a user passes a command-line argument or runs the program under a name that contains control characters or escape sequences, those bytes reach the terminal raw. They end up in usage lines, error messages and tips. A bad argument can then move the cursor, recolour the screen or otherwise disturb the terminal. Command-line error and usage output should show such characters in a visible, inert form, so the user can see exactly what they typed. This matters because the text comes straight from the user or the environment, not from the program.

Right now `append_usage` writes the program name straight into the line builder with `literal(name)`. When a flag is given it writes `usage_flag(spec, *flag)` as plain text. `error_lines` does the same with `error.subject`, which is the offending argument or value as the user supplied it. That subject is echoed through `invalid`, `plain` and `valid`, and inside `joined("-- ", …)` in the tip. `message_error_lines` passes an arbitrary message through unchanged. None of these paths touches control bytes, so an argument containing ESC or other C0 characters is replayed to the terminal and acted on.

The project already has a helper for rendering untrusted text visibly, `terminal_safe_name` in `analysis/terminal_text.hpp`. I'll include that header and route the user-derived strings through it. It doesn't make sense to teach `LineBuilder::plain` or `invalid` to escape everything. The builder also carries our own literal text, and styling is applied around spans, so escaping inside it would mix concerns. Worse, escaping again at a higher layer could double-escape.

In `error_lines` I'll compute the escaped subject once, as `subject`, with a short comment explaining why. I'll use it in every place that echoes `error.subject`: unknown argument, unexpected value, invalid value, and both halves of the `--` tip. The tip matters in particular. The suggested `-- <subject>` should show the same rendering as the quoted argument just before it, otherwise the two would disagree. The flag names echoed in these messages come from the spec or a similarity match, so I'm leaving them alone. In usage, though, I'll escape the program name and the rendered `usage_flag` result, since the name comes from argv[0]. `message_error_lines` gets the same treatment, because its callers probably pass through text built from external input. That wrapping also escapes any of our own message text, but that text shouldn't contain control characters anyway. `error.reason` in the invalid-value case still goes through unescaped. It probably comes from our own parsers, but whether it can quote user input still needs a look.

There are edge cases to keep in mind. `terminal_safe_name` must leave ordinary printable ASCII and valid UTF-8 untouched, so normal errors look identical to before. I should check how it handles invalid UTF-8 and tabs, and whether its output could ever contain a quote that makes the surrounding `'…'` ambiguous. Empty subjects should stay empty.

Tests should cover a few things. An unknown argument containing an ESC byte should produce an error line with no raw ESC, showing the escaped form in both the first line and the tip. A program name with a control character should be escaped in the usage line. A message passed to `message_error_lines` should be escaped too. Finally, a plain ASCII argument should produce exactly the same output as before, both with and without styling enabled.